The regular routes form has three faults. First, when the aircraft profile or home location has an empty cruise speed or wind speed, the form cannot use it, although elsewhere in the program an empty item counts as zero. Second, after I pick a different route in the list, the figures calculated for the previous route can still go to the flight log next to the new route. Third, when I add a route whose text contains a double quote, the list and the form's record of my own routes differ from what the file holds. The next add can then mistake my own route for one another writer appended.

In Form43::load the cruise speed and the home wind speed are read with parseSingle. The other forms are moving to a reader that treats record items the way records are meant to be read, where an empty item becomes 0. This form should behave the same, so I change both calls: the cruise speed shown in box 6, and the knots-to-mph conversion for box 7 in statute mode. The nautical branch still copies the wind text as it stands.

List1_Click fills the boxes from the selected route and sets boxes 9 to 11 to " * *". It does not touch last_, which holds the last calculation. If that calculation can still be logged, it would appear next to a route it was not computed for. Clearing it on every list click is the simplest fix and fits the placeholders already put in the result boxes. The reset sits inside the guarded lambda after the boxes are filled, so a click that fails with kClickMessage leaves last_ alone. I think that is acceptable, because the boxes are not replaced in that case either.

storeRoutes currently stores the caller's lines in known_. The file content goes through routesFileContent, and a double quote comes back as a single quote. takeAppendedRoutes compares known_ against the file to find routes another writer appended. With raw lines in known_, my own quoted route looks foreign. Instead I build the content once, write it, and set known_ to readRoutesFile of that same content, so it matches the file exactly. Command2_Click then adds known_.back() to the list rather than the typed text, so the list shows the route as stored. This depends on readRoutesFile returning the routes in order with the new one last, which I should confirm.

Tests should check several things. An empty cruise speed or wind speed loads as 0 instead of failing. Clicking a different route leaves nothing to log. Adding a route typed with a double quote shows it with a single quote in the list. The next add then finds no appended routes, while a line really appended by another writer is still picked up.